Writing a setting must find the existing entry even when its key is spelled with a four-digit %U escape, as QSettings can read it, e.g. "Dur%U0061tion". It should replace that value in place rather than add a second Duration line, and nothing pins this down today.

WithValue finds an existing entry by comparing the current section plus UnescapedKey of the trimmed key text against the wanted name. When it matches, it rewrites the line as the original key text, "=", and the new value. So a key the user spelled with escapes keeps its spelling. The setValue tests already cover percent-encoded names with two-digit escapes like "Dur%61tion", but not the %U form with four hex digits. If UnescapedKey mishandled that form, the write would silently append a fresh "Duration=D" while QSettings kept reading the old one. The same matching now also drives removal of a value, so a miss there would leave a stale entry behind.

I add one row, "a %U escape", to setValue_data: "[Settings]\nDur%U0061tion=2001-01-01\n" should become "[Settings]\nDur%U0061tion=D\n". That pins both halves: the escaped key matches, and its text is kept unchanged. I still need to look at UnescapedKey's %U branch to be sure it decodes exactly four hex digits.